When a file can't be written into the output folder, the run only says the output was not created. It doesn't say why. The cause could be that its folder could not be made, with the system's reason, or that a link would carry the output outside the output folder. Without that reason, users have a hard time fixing the problem.

Today OutputFolders::Prepare returns a plain bool. It fails when MakeFolder fails or the made folder is not Inside the root. It also fails when the output path is itself a symlink whose resolved folder lies outside. FileConverter::Convert maps any false to JobMessage::OutputNotCreated and leaves outcome.reason empty, so the two causes look the same. I want Prepare to return an optional reason string, with nothing meaning the output may be saved. That matches the optional-string style used elsewhere and lets the caller move the string into outcome.reason. I could have used an enum, but the caller only needs displayable text.

The MakeFolder failure has to be split from the Inside check so that errno is still MakeFolder's when I call strerror. For both the folder check and the symlink check I'll use one shared fixed message saying a link leads out of the output folder. The symlink test changes from an early return to a single negative condition, and the behaviour stays the same. The header comment needs updating, and Convert needs the new call shape.

Tests should check three things. An uncreatable folder should report the system error text. A symlinked output pointing outside, and a folder reached through an outward link, should both report the fixed message. A normal output should give no reason.